When a memory's content holds a secret, the engine strips it and leaves a generic marker. That probably makes two writes that differ only in their secret, such as the same instruction with two different passwords, look like the same text, so the second counts as a repeat of the first and one memory is lost. Each distinct write should stay its own memory, while writing exactly the same text again, even after the engine restarts, should still be recognised as a duplicate. The secret itself must still never reach the store or the model.

Today the redaction step rewrites each secret into a marker of the form `[REDACTED:kind]`; the existing end-to-end test expects exactly `deploy-bot [REDACTED:npm_token]` and `ci AccountKey=[REDACTED:azure_storage_key]` in stored fields. Because the marker carries only the kind, "password=Sunrise-4096" and "password=Sunrise-8192" probably redact to the same string. Duplicate detection then sees identical content and folds the second write into the first. The problem is not dedup itself but that redaction throws away the one thing that told the two writes apart.

I want each marker to carry a short tag that depends on the secret it replaced, so different secrets give different markers and the same secret gives the same one. A plain digest of the secret would let anyone with the store test guesses against it, so the tag should be keyed. The key then becomes part of the engine's state: if it changed on every launch, the same text written after a restart would get a new marker and stop being a duplicate. So the key has to be created once, kept in the data directory, and reused, in a file that only the owner can read and write, because it is what makes the tags meaningful. I am not adding per-write randomness, since that would defeat dedup altogether.

Edge cases: the key file must be created on first start and picked up unchanged on later starts; its permissions must be exactly owner read and write, with nothing for group or others. The same redaction applies to every redacted field, including source_agent and source_session, so those change shape too. Responses should still report `secrets_stripped` as true when a secret was removed, and a fetched memory must not contain the secret text.

Other things have to move with this. Any test that compares redacted text literally now sees a tag inside the marker, so I need a helper in the redaction header that strips the tags and leaves `[REDACTED:kind]`, and the existing assertions on source_agent and source_session should go through it. Other callers that match on the marker's exact form, inside the engine or in other tests, still need a look.

The new end-to-end test should write two contents that differ only in a password and expect two 201 responses with different memory ids and `secrets_stripped` true. It should stop the engine cleanly, check that the key file exists with owner-only permissions, start a fresh engine on the same directory and port, repost the first content, and expect 200 with the original id and `duplicate` true. Finally it should fetch that memory and check that "Sunrise" appears nowhere in the body.